In ForEachEntry, the local that holds the result of KindOf(kind) is called `spec`. That word is vague here. The value only describes how entries of a kind are laid out: the field names, the entry infix, the carried field and how many fields a delete reads. A reader can easily take it for something broader. The name should say what the value is, so the loop is easier to follow. Behaviour must not change.

ForEachEntry takes the KindSpec for the item's kind. It works out how many fields to read: DeleteReads when the item is in Delete mode, otherwise the full size of EntryFields. It then walks entries numbered from 1, building each prefix from EntryInfix and the number. For each field it either clears it or reads it. A carried field that comes back empty keeps the value of the entry before, except on entry 1. The loop stops when field 0 is empty, or when there is a carried field and it ends up empty. Every use of the KindSpec in this function is a question about the entry layout. So the name `spec` says less than it could, and it may be confused with other "spec" ideas in the project.

I am only renaming the local, and only inside this function. Renaming the KindSpec type or KindOf would spread to other files and gain little, since the type name is fine at the point where it is declared. It stays a const reference, so nothing is copied. Every use has to change, and missing one would fail to compile, so the compiler catches any slip. I will check that the new name does not shadow anything in the enclosing scope.

This is meant to change no behaviour. The existing tests for entry iteration should pass unchanged. That includes the delete-mode field limit, carried-field inheritance and the two stop conditions. I don't expect to need a new test.